In the results table, a click chooses the whole row, and keyboard extension needs to follow the same logic. Shift+Right from a chosen cell should extend the choice cell by cell within that row. Shift+Down should extend to whole rows. Then Delete behaves predictably: it empties cells when the choice is inside one row and deletes rows when whole rows are chosen.

The test already covers two paths. Delete on cells chosen inside a row empties them and can be undone with Ctrl+Z, and a click on a cell chooses the whole row, so the selection has columnCount indexes and Delete asks to delete the row. What it does not cover is keyboard extension of the choice. The selection behaviour probably has to tell horizontal moves apart from vertical ones. From the current cell in the "60m" column, each Shift+Right should add one cell of that row. Two presses should give three selected indexes. Shift+Down should switch to row mode and cover both rows fully, giving 2 × columnCount indexes.

I want to check whatever code decides between cell and row selection, so that keyboard moves with Shift get the same treatment as clicks. I also need to make sure the "60m" cell becomes current before the Shift presses. In this test I click row 0 first, which also resets any earlier choice. The assertions should count selectedIndexes exactly after each step. That pins down the three-cell state and the switch to whole rows, and it keeps the later single-click row case unchanged.